The skin gallery can already show every control and grab PNGs of controls and of the themed main window. It cannot grab the Align Files dialog, though. Reviewers need pictures of that dialog running on real pictures at chosen exposures, so its themed look can be checked the same way as the other pages. I want a new mode for this: --grab-align DIR --ev E1,E2,... FILE...

Today main() in the gallery sets up the application, reads QApplication::arguments(), and checks for --grab-main, and it also has a --grab mode. No mode opens the Align dialog. I will look for --grab-align first and hand it to a separate routine in a new GalleryAlign header. That keeps main() a thin dispatcher, the same way it already works with GalleryMainWindow and GalleryPreviews. The output directory is the argument right after the flag. The EV list and the files count only when the next argument is literally --ev and at least one more argument follows it. The bounds check is alignAt + 3 < args.size(). Otherwise I pass an empty EV string and an empty file list.

A missing directory should not fail here. args.value() just gives an empty string, and GrabAlignPages has to report the usage error itself. The same goes for an empty file list. It also has to build the dialog from the new align and HDR-options templates. The header comment has to name the new mode. The offset-editing rule in the align engine gets a table test covering no pins, a pin in view, and a pin just out of reach.